When an effect pass with a vertex shader draws after a previous pass left a user clip plane set but disabled, the draw can be clipped away anyway. The water drawn after the reflection pass can vanish this way. A shader draw should be cut by the plane only while the plane is enabled.

Right now EffectVertexSource always emits a gl_ClipDistance[0] write, set to the dot of gl_Position with ffClipPlane. It does this whatever the clip plane enable says. Some rasterisers honour a written clip distance even when the enable is off. So a stale plane, such as the water plane the reflection pass leaves set, can still cull the shader draw that comes next. KeyForEffectPass makes this worse: for shader passes it zeroes key.clipPlane along with the other fixed-function bits, so the generated source has no way of knowing the plane's state.

My fix keeps clipPlane in the key in KeyForEffectPass, with a comment explaining why. Then EffectVertexSource chooses what to write: the real dot product when key.clipPlane is set, and a constant 1.0 when it is not, so nothing is clipped. I prefer this to dropping the write entirely, because it still writes a defined value. A plane left enabled on the GL side then still clips nothing. The cost is that the key now varies by enable state, so two programs may be cached per pass. A test should draw a flat shader quad three times: with a plane that cuts everything but is turned off, the quad shows; with that plane on, it is gone; with a plane that keeps everything and is on, it shows.